Screen reader users cannot work the disc-authoring wizard. Most controls on the file page give no spoken name. That covers the icon-only add, remove, up and down buttons, the file table, the title field, the format and disc-type boxes, and the track count, total time and play-time bar. The disc setup dialog and the task progress bar have the same gap. Every focusable control and every progress bar on these screens should carry a short, translatable name that says what it is for, so the wizard can be used without sight. A test should catch any control that regresses.

In FileStep::buildForm the add, remove, up and down buttons get icons and a left-aligned style sheet, and nothing else. A screen reader announces the name of the accessible interface, and an icon-only button has no text to derive that name from, so these four come out as bare "button". The table, the title line edit, and the format and disc-type combo boxes have object names at most. Object names are for code and style sheets, not for assistive technology. The two labels start empty, and the progress bar has no text visible.

The fix is to call setAccessibleName with a tr() string on each widget where it is created. I could add text to the buttons or put tooltips on them, but either one changes how the form looks. Buddy labels would only reach the widgets that sit beside a QLabel. An explicit accessible name is the narrowest fix, and wrapping it in tr() keeps it translatable. For the tracks and time labels I use a name that says what the number means ("Total tracks", "Total time"), not what it currently shows. The progress bar gets "Play time used". For the combo boxes, a name like "TV format" matters more than the selected item text, which alone does not say what is being chosen.

The burn page, DiscSetupDialog and the progress bar in TaskDelegate need the same treatment: the recorder box, the status, and the burn, eject, image-file and cancel buttons. The delegate's bar also needs an object name so a failing test can report it. Buttons that already show text like "Burn" still get a fuller name such as "Burn disc", so they read the same way as the rest.

The test should walk every child widget of the file page, the burn page and a freshly built disc setup dialog. It counts any widget that can take focus, plus any QProgressBar even though bars usually take no focus. It asks QAccessible for the Name text and fails, listing class and object name, when that text is empty after trimming. It also asserts that at least two controls were checked, so an empty walk cannot pass by accident.